The test for clicking a bar in the activity chart fakes the click by emitting the series' clicked signal. It never checks that a real mouse press on a bar reaches the chart and filters the table. The test should click the bar with the mouse.

Right now clickOnABarFiltersTheTable fetches the stacked bar series and emits its clicked signal by hand for index 1 and the first bar set. That only checks the slot downstream of the signal. It misses whether the chart view gets mouse events, whether the bars are hit-testable, and whether the chart's hit test picks the right bar set. A regression in any of those would slip through. So I want to drive QTest::mouseClick on the chart view's viewport at the centre of the second bar. The point is QPointF(1, 1) in series coordinates, which is the middle of a two-opening stack, mapped through mapToPosition, mapToScene and mapFromScene.

One catch is layout. Until the chart has been laid out, mapToPosition gives meaningless coordinates, so I first pump the event loop a few times. That is probably fragile, and I need to check whether one processEvents call is enough. I also need ActivityChartView to expose its QChartView through chartView(), and I still need to confirm that exists. The test should still assert exactly one dayClicked carrying 12/03/2020, and visible rows 0 and 1.